We need a way to open a path for reading only when it names a regular file, or a link to one. Today the only option is a plain open, and that can block waiting for a FIFO's writer or open a device. When the path is a folder, a FIFO or a device, the caller should get "nothing" back. It should not hang and should read no byte. It should also get the file's last-write time, in the seconds-and-nanoseconds-since-1970 form the directory walk already uses.

Right now the POSIX side has `open_for_reading`, which opens whatever the name reaches. A FIFO there blocks until a writer appears, and a device gets opened. I'll add a sibling on each platform. On POSIX it calls `stat` on the name first and returns an empty optional when `S_ISREG` fails, so a device is never opened. The name can change between that check and the open, so I open with `O_NONBLOCK | O_CLOEXEC` and check `S_ISREG` again through `stat_open_file` on the opened descriptor. `O_NONBLOCK` doesn't affect reads of a regular file. The time comes from `st_mtim`. Errors from `stat`, `open` and the descriptor stat go back as the OS error. An empty optional means only "not a regular file".

The shared header needs a `TimeSince1970` and a result pairing the handle with that time. Windows needs a matching version. The walker's `WallClockTime` and `since_1970` move to the new type, and `wall_clock_now` probably loses its last user, which still needs a look. Tests should cover a regular file, a symlink to one, a directory and an unopened FIFO. The FIFO case must return nothing without hanging, and the regular file must give the same modification time the walk reports.